Database setup runs the migrations without knowing which depot the setup plan targets. Migrations that need depot-specific data therefore cannot apply it. Setup should carry the plan's depot through to the migration step so a fresh or updated database matches the chosen depot.

SetUpDatabase works out whether the database's time zone already matches plan.timeZone. It then calls MigrateDatabase with either an empty zone or the plan's zone, plus the applied list and the error string. If that first call fails while the zone was considered set, it retries once with the zone forced, and records a "time zone" change when the zone was not set. Nothing from plan.depot reaches MigrateDatabase, so migrations have no way to act on the depot. The simplest fix uses the plan already in hand: pass plan.depot as a new argument in both calls. I could have MigrateDatabase look the depot up on its own instead, but the plan is the source of truth at setup time.

MigrateDatabase's signature and any other callers need updating, and that still needs a look. The retry path must pass the same depot as the first call, or the second attempt would behave differently. A test should check that both the first attempt and the retry receive the plan's depot.